The video export does its writing inside a deeply nested lambda in exportVideo, and that lambda runs on the export's worker thread. What it reads there, and why that reading is fine, is hard to see. The aim is clearer code with the export's behaviour unchanged.

Today exportVideo captures the frame count in a local, builds a ProgressDialog, and passes it a lambda. That lambda wraps guarded, then save, then another lambda calling writeVideo with this->frames(), the captured count, the format and the shot. The `this->` is there only because the local `frames` shadows the member function. All of this runs off the UI thread, yet nothing says so or says why reading the frames there is acceptable.

I am moving the work into a private const member, saveVideo, declared in the header next to saveAnimation. It returns SaveResult and takes the path, format, shot and FramesWritten. Being const makes clear that it only reads. Its comment states the threading assumption: nothing changes the frames while the progress dialog holds the window. The header now needs the video format and writer includes and save_result. The source file's own includes for those two can go, probably because the header now provides them.

Inside saveVideo I call composer_.frameCount() directly. The empty-timeline check must still come first. A test should confirm that an empty timeline still gives the message and that a normal export still marks the animation as exported.